The load balancer treats any live haproxy named by its pid file as its own. An operator's haproxy that writes the same pid file path can therefore be signalled, reloaded or stopped by the daemon. The daemon's haproxy may also go unrecognised when the pid file is stale. It should act only on the haproxy it started on its own haproxy.cfg, and it should leave a foreign haproxy's pid file alone.

Today running_haproxy_pid trusts service::find_running_pid. If the pid file's process is alive and is haproxy, that pid is returned. Otherwise the pid file is unlinked. Any haproxy counts, including one an operator runs against the same pid file path, so a reload or stop could reach the wrong process. I want the command line to decide instead: the process is ours only when it names our haproxy binary and our config as whole words. The shared service code gets find_own_pid for this. When the pid file's process is not ours, it searches the process list for the master, picks the first match whose parent is not also a match, and rewrites the pid file.

Removing the file is now a problem. If the pid file names a live process that isn't ours, it belongs to someone else, so I return nullopt and keep the file, and find_own_pid logs it. Only a pid file that names no live process gets removed. The header comment must say this.

Tests should pin down three cases. A foreign live haproxy is never returned and its pid file is kept. A dead pid is cleaned up. A staged "haproxy.cfg.tmp" on a command line does not match.